Deleting a person from the employee register today gives no hint that vehicles, trips or fuel cards still name them as driver. Those records keep the evidence number after the deletion, so a new person added under that number silently inherits them. Deleting such a person should name what still refers to them, with counts, before asking. Reusing such a number should ask first, with "No" as the default.

The register controller already offers a per-register deleteQuestion in RegisterHooks. Its deleteCurrent now asks that question only when askFirst is set and otherwise falls back to the generic "Czy na pewno usunąć zaznaczoną pozycję?". The employee register does not fill that hook, and its save path only checks that NREW is unique among living employees. So I install a hook for RegisterId::Employees. It passes the current NREW to employeeDeleteQuestion, which lives in the new EmployeeReferences header, and that helper is responsible for building the counted text. When nothing refers to the person, the helper should return an empty string so the common question stays.

For the save path I add confirmSave to the editing description. An edit that keeps its own number skips the check. An insert, or an edit that changes the number, asks employeeReuseQuestion and shows it with DefaultAnswer::No. "No" returns false, which presumably redisplays the form as typed. The number is trimmed first.

The test should pin down several things:
- the exact delete text with plural forms for 2 vehicles, 1 trip and 1 fuel card
- that terminy rows with a different NREW ("K70") are not counted
- that the answer defaults to No
- that a reuse "No" shows the form twice
- that an unreferenced number or an unchanged edit asks nothing.